The resource-path code only works on Linux. It finds the running program through /proc/self/exe and searches XDG data folders, and neither exists on Windows. A Windows build therefore cannot reliably locate its own folder, and it has no per-user place to look for language files and other resources. The program should be able to find the folder it was started from on Windows, even when that path is long. On Windows the user's data folder should take the place of the XDG folders in the search. Linux behaviour must not change.

Today RunningProgramFolder reads the /proc/self/exe symlink and returns "." if that fails. ResourceDirs searches the program folder, then ../share/vb420, then the XDG data home (falling back to HOME), then each entry of the colon-separated XDG data dirs, and last the source resources when the program sits inside its build tree. AddXdg accepts only absolute bases starting with '/'. On Windows /proc does not exist, so the folder collapses to ".". The XDG variables are normally unset there, and any base that is set would fail the '/' test anyway. So a Windows user gets no user-level resource folder at all.

On Windows I'll ask the OS directly with GetModuleFileNameW. It truncates silently when the buffer is too small and returns the buffer size, so I start at MAX_PATH and double the buffer until the returned length is strictly less than the buffer size. A return of 0 still means ".". I go through the wide API and convert with Utf8OfPath from the platform header, so non-ASCII folder names survive. For ResourceDirs I keep the same signature so callers and tests stay untouched. On Windows I ignore the three XDG/HOME parameters and append UserDataFolder() when it is non-empty; probably that resolves from LOCALAPPDATA with vb420 appended. AddXdg is then unused on Windows, so I compile it only for non-Windows builds to avoid an unused-function warning. The source-tree entry stays common to both platforms.

Other callers need the same treatment: the CLI's settings lookup should use a shared settings-file helper rather than XDG_CONFIG_HOME/HOME, and it needs a wide entry point. For tests, the XDG cases become Linux-only. A Windows case sets LOCALAPPDATA and expects the program folder, its share sibling, and LOCALAPPDATA\vb420, in that order. The running-folder test should look for test_lang.exe on Windows.